The remote control can only serve units on serial ports that it opens itself. When the desktop program already holds a link to a unit, a remote front end cannot follow that unit. It does not hear when a chain ends, when the unit answers an edit, or when the link state changes. The pages also do not refresh when the PC's set is changed from outside them. The remote control should be able to sit alongside the desktop view over the same core and stay in step with it.

MainView is the engine's LinkView, and it is the only listener. ChainEnded updates the header, follows the comparison and tells the tuning history. LinkStateChanged toggles whether the pages are editable and whether compare is busy, then emits a Qt signal. The view has no override for EditAnswered, so those answers never get past it. On the remote side, the hub now takes abstract RemoteLine objects through AddLine instead of building ServedLines itself. That leaves room for a line backed by the desktop's own engine. Such a line needs the same events a ServedLine gets: chain endings, edit answers and link changes. I'll give MainView a small Follower struct of optional std::functions and call each one, when it is set, after the view's own handling. I'm choosing this over a second LinkView registered with the engine, or a dependency on remote types, because the view stays free of remote headers and the engine keeps a single listener.

The view also needs a public ShowSet. When a remote recall or edit replaces the PC's set, the pages and header must show it again. Edge cases: every callback may be empty, so each is checked before it is called. EditAnswered forwards the frame as a string_view, so the follower has to copy it if it keeps it. Tests should check that each engine event reaches the follower exactly once, that nothing fails when no follower is set, and that the existing view handling still runs.